When a sub-icon image is refused, every kind of failure surfaces as the same "Invalid image" message. The tests for bad bits can confirm that the image was refused, but not which rule refused it. A wrong rule firing, or the right rule firing for the wrong reason, would go unnoticed. The refusal should say which rule fired, and the tests should check that, while users still see "Invalid image".

Today the parse test feeds FromBits a set of broken inputs: a depth with no pixels, a header cut short, missing colour rows, a header size pointing outside the data, PNGs that are too wide, too tall or cut. For each one it only checks that ErrorOf returns "Invalid image". Because every refusal reports that same text, the test would still pass if, say, the truncated-rows case were caught by a header check instead. The exception type is gaining a reason alongside the user-facing message. So I want a helper next to ErrorOf that catches EIconImageRefused and returns Reason(), with an empty string meaning nothing was refused. ErrorOf stays as it is, so the user-visible text is still pinned.

I'll replace the flat pointer list with a small table that pairs each input with its expected reason. The loop will then check both the message and the reason, and streaming the reason into the message check labels any failure. Both PNG size cases should name "side above the limit", the same rule the DIBs use. The cut PNG should name the PNG header rule. The check that a 5999-wide PNG still loads stays, because it marks the bound itself. The other suites for icon files, pictures and GIFs record their own reasons in a similar way.